Reading a tool's parameters schema from Python currently writes the schema to JSON text and parses it back with Python's json module. That round-trip through text is wasteful and depends on importing a Python module. The Python dict should be built directly from the schema instead.

Right now parameters_py takes the compact JSON text from tool_parameters_json. It then imports the json module on every call and calls json.loads on that text. The schema already exists as a json::Object from tool_parameters, so serialising and reparsing it adds nothing. The session code already has a converter, json_map_to_python, that builds a dict with members in map order. It sits under session, though, and is not reachable from tools. I'm moving it into the py namespace and its own header so both places can use it. The session file then picks it up through using-declarations.

Once that's done, tool_parameters_json has no other callers, so I can delete it and its declaration. The Python-visible result should match what json.loads produced: keys in order, nested objects and arrays, and strings and numbers of the same types. A test should compare parameters_py's dict against the expected schema for a few kinds, including nested ones, and check the key order.